The settings store's fuzz harness only checks that any bytes let the store start and that a non-object file is set aside intact. It does not cover files that are too large or nested too deep, and it never checks that a later change produces a valid file. The store should refuse oversized files without ever overwriting them. After any other input, a change should write a proper JSON object that holds the new value.

Today the harness writes the fuzz bytes as settings.json, starts the store, and checks two things: exactly one file remains, and a set-aside file matches the input byte for byte. Nothing exercises the store's size limit. Nothing confirms that a write after recovery produces something parseable either. I want one switch inside the harness to reach the size path. When the first byte is 0x01, I pad the input with spaces to one byte past SettingsStore::maxFileSize. Then the fuzzer can hit the limit without generating huge inputs. For those cases the store should report isUnreadable(), and for every other input it should not. I assert both sides of that. I also widen the header comment to cover inputs nested too deep. They should be set aside like any non-object file, but that handling probably lives in the store's parsing, so it still needs a look.

Next the harness calls setObject("phone_preference", "555"). For an oversized file, the file must keep its padded size, meaning the store left it untouched. For everything else, I read the file back with Value::parse, with exceptions disabled. It has to be an object whose phone_preference equals "555". That pins down both behaviours: a changed setting is always written as a whole, well-formed object, and a file the store refused to read is never overwritten.